The main window now has a "Musik" menu between "Schritt" and "Ansicht", but the preview/export form test still expects the old menu bar. It should expect the real order. Creating and closing the form in a headless test run must not stall or crash because of the music support.

This test builds the form from the fixture, reads the menu bar's action texts with '&' stripped, and compares them to a fixed list: "Verläufe", "Datei", "Bearbeiten", "Schritt", "Ansicht". Since the music feature probably builds its own menu on the window, the real order is now "Verläufe", "Datei", "Bearbeiten", "Schritt", "Musik", "Ansicht", so I update the expected list. The other menu test asserts the same list and needs the same edit. While I am in here I also sort the local includes alphabetically. The rest of the test still pins that the last action of "Datei1" is the OLA show export, and that check stays as it is.

Building the form in tests now also creates the music player and feature. Asking QMediaDevices for outputs in the MusicPlayer constructor can block as long as the session bus allows when no sound server answers. So I move that query into openOutput() and call it only when setSource is given a non-empty path. silence() then has to cope with a null player_. The MusicFeature destructor also can't assume parts_.music still exists. The window's children are destroyed in creation order, so I guard access with a QPointer. Registering the shared_ptr<const DecodedMusic> metatype probably lets decoded results pass between threads.